Cutting a sound-only file with a range that holds no sound (empty, backwards, or starting past the end of the audio) should fail cleanly, with no output file left behind. Today such a cut probably yields a useless, soundless file instead.

For sound-only input, PacketCopy::FlushAudio keeps a packet when its midpoint falls between origin_us_ and end_us_. For an empty, backwards or past-the-end range, nothing passes that test, and the job probably still writes a header-only file. I am changing the rule to keep packets from the one holding the range's start until the range's length is written, measured from first_kept_audio_us_. There is an explicit guard that rejects the packet when end_us_ <= origin_us_. Write counts written sound packets in sound_packets_, reset in BeginFile. The code that reports the failure and deletes the file probably needs to check that count, and I still need to look at it.

The test cuts tone.ogg at 1000–1000, 2000–1000 and 5000–6000 ms. Each case gets its own scratch directory and a SCOPED_TRACE. It expects a status of exactly JOB_FILE_FAILED and an empty directory listing.